A large raw memory dump over a Uart or DebugUart link is read in pieces sixteen times larger than on other links. The reason is that each serial block read listens for a while after its last chunk, in case a reply came twice, so larger pieces pay that wait less often. Those pieces no longer fit in the cache, and the wait is still paid once per piece. Serial links should read the same pieces as every other link without a wait after each read, and the dumped file must still be correct if the end of a piece is read again later.

Today `dumpInPieces` checks the connection type and uses `kSerialPiece` as the unit for Uart and DebugUart, and `kPiece` for everything else. A short tail joins the last piece, so that piece can be up to twice the unit. Each piece is written to the output file as soon as its read returns. The serial channel makes each block read safe on its own. After the last chunk it listens for a surplus reply, and that costs time on every call. The larger serial pieces only spread that cost over more data, and they give up the cache-sized pieces the header comment describes.

I want all links to use `kPiece` and to drop `kSerialPiece`. The channel needs to know that another read of the same series follows. Then it does not have to listen at the end of the read. It can check during the next read whether that earlier end got a reply twice and read the spoilt chunk again into the earlier buffer. The listener gains a flag that the dumper sets before each read: true while bytes remain after this piece, false for the last piece. I could have kept the large serial pieces and shortened the listening instead. But that keeps a per-read wait and the per-kind branch, while a series that repairs itself removes both.

Because an earlier buffer can still change, the dumper must not write a piece until the next read has returned. I alternate two buffers of the same size. After each successful read I write the piece held before it, then hold the new one, and after the loop I write the last held piece. A single-piece dump holds its one read and writes it at the end. If a read fails, the function returns before writing the held piece, which is fine because the dump fails anyway.

The fake channel in this test has to act like a link whose read end is spoilt until the next read repairs it. When a read's listener says more follows and the read is at least 0x400 bytes, the fake fills that read's last 0x400 bytes with 0xA5. It remembers where they are and counts the read as followed. At the start of its next read it writes back the bytes it would have served there, which is probably the same counting pattern it serves normally. If the dumper wrote a piece before the next read, the file would hold 0xA5 bytes. If the dumper never set the flag, the followed count would be wrong.

The test should pin down that every read of the series except the last says another follows, so the followed count equals reads minus one and is zero for a single read or a failed first read. The two serial-piece cases go away. In their place, a Uart dump of three `kPiece` takes exactly three reads, the same as any other link, and ends with the usual progress line. The header comment loses its mention of serial pieces. The serial channel side gets its own tests for checking an end during the next read.